The atomic save takes the whole file contents as one string, so a large results file has to be built and held in memory in full before it is written. Writers should be able to produce the contents in pieces while saving, and still leave the old file untouched on failure.

Today zapiszAtomowo takes a string_view with all the bytes. It opens a temporary file, writes everything with zapiszWszystko, and on success sets the old mode, fsyncs and renames. The XML results writer builds the whole document in PisarzXML's buffer and converts it to Windows-1250 before anything reaches disk. For a big grid that means the full text sits in memory. I will add an overload that takes a producer. The producer gets an append function, and it can give up by returning false with its own description. The string version then becomes a thin wrapper that appends its data once.

A failed append and a producer's refusal have to stay separate. A write error keeps the errno path with the usual "Nie można zapisać pliku" prefix. A refusal closes and unlinks the temporary file and reports the producer's message unchanged. The fchmod, fsync and rename steps run only when both succeed. On the PisarzXML side, conversion becomes private and flushes in chunks between elements. Tests should pin down three things: a refusal leaves the old file and its text, a multi-piece write matches the single-string result, and a write failure still reports the errno description.